Long writes through an adapter running the open-source firmware are currently sent one piece at a time, each piece its own send, even when the serial link has flow control and could take them all at once. That makes large uploads, such as a waveform block, slower than they need to be. On a flow-controlled link, a long write should go out in one go. It must still reach the instrument as a single exact message with END, including every byte value the adapter reserves for itself. The instrument must then store the waveform it describes.

Today, when the firmware is kOpenSource and a write is longer than kPieceBytes, AdapterDevice cuts it into pieces. For each piece it builds a fresh string: an "++eoi" line if the link's eoi setting has to change, then DataLine of the piece. It calls Send on that string and only then records link_->eoi. That per-piece Send is right for a link that needs pacing. When link_->flow_controlled is set, it probably just costs a wait per piece. I want to gather the lines across pieces and call Send only when the link is not flow controlled or on the last piece. The chunking and the eoi switching stay as they are, so the instrument sees the same stream.

Gathering changes the eoi bookkeeping. link_->eoi is now updated as each piece's lines are built, before they are actually sent. If a Send fails, some of those lines may or may not have gone out. In that case I set link_->eoi to -1 so the next write re-sends the "++eoi" setting rather than trusting a stale value. I clear the buffer after each successful send so the paced path still sends piece by piece.

The existing test wrote an "RCL" setup image and a digit "LST" list. That checks that the bytes arrive, but it does not make the emulator act on them. I'll replace both with "FLW" waveform blocks: a two-byte last index, high byte first, then two bytes per point cycling through every byte value, which includes the ones the adapter claims for itself. Blocks of 600 and 2499 points give 1,205 and 5,003 bytes. The test should pin three things: the transcript holds exactly one entry with the exact bytes and END, followed by the reply; and the emulator's program.waveforms[1] equals the block after "FLW". That last check shows the instrument stored the waveform, not just received the bytes.